Loading an array from a save file is slow for big arrays. Each element is filled one at a time, so the array's per-segment tables keep growing bit by bit while the load runs, and they are reallocated over and over. The loader should size the storage once, from the indexes it is about to fill, before it writes any elements. The loaded array must stay exactly as it is today, and indexes outside the array must still be ignored. Writing element records to the co-save should also stop costing extra time per element.

Today `BytesToFill` walks the indexes and builds a per-segment `reach`: for each index in [0, `kMaxArraySize`), it records the highest slot within that index's segment plus one. It then turns that into a byte count. The fill path itself goes through `SegmentToFill`, which makes and grows a segment to hold one slot at a time. So a loader that fills thousands of ascending indexes resizes `kinds` and `values` again and again. I already have the exact final shape in `reach`, so I'll move that loop into a private static helper, `SlotsToFill`, with the upper bound as a parameter. `BytesToFill` keeps `kMaxArraySize` and keeps its result. A new public call uses `Size_` and resizes `Segments` and each segment's `kinds` and `values` once, up front.

The grow step only ever enlarges: it resizes `Segments` only if `reach` is longer, and a segment's tables only if `reach[s]` exceeds the current size. Anything already present is kept, and repeat calls are harmless. Indexes that are negative or at or beyond `Size_` are skipped, matching "left out". I still need to check whether other code, such as `Cut` or `operator==`, assumes segments never carry slots that were never filled. The loader may skip some elements after room is made (bad kind or out-of-range index), which would leave allocated but unfilled slots. `StoreLoader::Array` must call this with its collected indexes before the element loop.

On the writer side, `CoSaveWriter::Element` builds a 9-byte record on the stack and copies it through `Raw`. I'll write it straight into `buffer_`, flushing first when fewer than 9 bytes remain. Tests should pin down that a loaded array compares equal to one filled element by element, including sparse and out-of-range indexes. They should also check that `BytesToFill` is unchanged and that written records are byte-identical across a flush boundary.